When pairs are piped into the program on standard input, an interactive writer that sends one line and waits for its answer never gets one. Input is read in large blocks, so the program keeps waiting for more bytes, or for the end of input, before it handles a line that has already arrived. Results also sit in the output buffer. The program should answer each complete line as soon as its newline arrives, and deliver the results it has so far whenever the input pauses. Batch and file input should behave as they do today.

Right now `refill` gets more input with `std::fread` into `reader.chunk` on the `FILE*`. On a pipe, fread keeps waiting until it has filled the whole chunk or the input ends. A line with its newline can be sitting in the pipe while the reader waits for more. Also, nothing can ask whether the next line has arrived, so the caller has no point at which to flush stdout before it blocks. Read errors are checked afterwards with `std::ferror(stdin)`.

I'll read through the descriptor from `fileno(input)` with `read`, which returns whatever the pipe holds, at least one byte. It keeps the same chunk buffering, so lines still get split and joined across chunks. I'll keep fread as the fallback when `fileno` gives a negative value, because a stream may have no descriptor. For such streams, readiness is reported as true. `read` can fail in three ways I need to handle. On EINTR I retry. If stdin was left non-blocking, I get EAGAIN or EWOULDBLOCK, and I wait with `poll` instead of treating it as end of input. Anything else sets a new `readFailed` flag and ends the input. stdio no longer sees the error, so `ferror` can't report it, and the caller in the stdin loop has to switch to `reader.readFailed`.

I'm not going to add a background thread or a timeout. I'll add `lineReady`. It returns true at end of input, or when the unread part of the chunk already holds a newline. Otherwise it polls the descriptor with a zero timeout. A poll error also counts as ready, so the read that follows reports it. `readInputLine` gains a `wait` argument. When it is false and no line is ready, it returns a new `kPaused` status, which needs adding to `LineStatus`. The existing callers call it with one argument, so the header should probably default `wait` to true. The stdin loop can then flush stdout when `lineReady` is false and then read as before, and the certified batch can notice the pause and flush each record.

There is one edge case. Once a partial line's bytes arrive, the reader counts as ready, but reading may still wait for the rest; that is acceptable. The test should use a real pipe. With nothing written, it expects not ready and `kPaused`. After half a line has been written it expects ready, and once the rest arrives the whole line comes back. A comment is skipped and the following line's number is right. It expects `kPaused` again once that has been read, then `kEnd` after the write end closes, with `readFailed` still false.